The modern document interface has several places where it does not behave as written. Attribute lookup ignores case, so asking for "ID" finds "id", and that differs from what an element's own attribute lookup returns. Writing to memory in a narrow encoding can produce element names the encoding cannot hold, giving bytes no parser reads back. A document whose root was removed can still be serialised. Opening a file whose name is not valid wide text may not apply the same entity-expansion bound as other names. All of these should be consistent: exact names, output that reads back, and one bound for every file name.

Today `Document::attribute` matches names without regard to case. The existing test even notes "case ignored" when it finds "net" under "ID". That is a quirk of the classic document interface, and the modern interface probably inherits it by calling the classic attribute reader underneath. The trace test shows this by pairing `ReadAttribut` with `attribute("Config/Group", "id")`. XML names are case-sensitive, and `Element::attribute` already treats them that way. So the same question asked through the document and through an element can give different answers. I want document-level lookup to be exact and to agree with the element's lookup. I will pin this by expecting "id" to give "net", "ID" to give nullopt, and both paths to agree on "ID".

Once the modern attribute lookup stops going through the classic `ReadAttribut`, its log entries will no longer match that call's. The test that compares trace entries needs a different second call that the two interfaces still share. `GetElementText` on "Config/Group/Item", set against the modern `text` on the same path, keeps the test about the same thing: each modern call is the classic call with the same trace. It just stops relying on attribute reading.

Writing to memory has a gap. Texts and attribute values can carry any character as a character reference, so a US-ASCII serialisation of `<r a="é">é</r>` reads back with é in both places. Element names cannot be written as references. If the encoding lacks a character of a name, what comes out is bytes that no parser accepts. I would rather refuse that with `UsageError`, the error the call already gives for an unknown encoding, than hand back output that only looks valid. The test needs a few edges here. `café` fails in US-ASCII but succeeds in ISO-8859-1 with the byte 0xE9, and the whole expected output should be spelled out so the declaration and newline are pinned. `Ōsaka` fails in ISO-8859-1, because Ō lies outside Latin-1. Otherwise the check would only ever be exercised against ASCII.

A related case is a document whose root was removed with `remove_element`. Serialising it is not a usable result, so `to_string` should throw `UsageError` rather than return an empty or partial document.

The last concern is file names. `Document::open` takes a filesystem path, and a name like "q-\xFF.xml" is not valid UTF-8, so it cannot be carried as wide text. Such a name probably takes a different opening route, and that route must not skip the limit on quadratic entity expansion. I will write the quadratic blowup fixture under both a plain name and the \xFF name. Each must fail with `ParseError` under the defaults, and also when the options are given explicitly with an empty first field and zero flags. Each must parse to root "r" once `XML_PARSE_HUGE` lifts the bound. That last check shows the bound is the reason for the refusal and that options reach the parser on both routes. The test needs `libxml/parser.h` for the flag and the fixture path helper to find the file.

Elsewhere, the classic save tests are being extended for bytes that are not UTF-8 and for symlink loops. Those belong to the classic save path, so I leave them to their own tests and keep this file's changes to the modern interface's reading and writing.